The cheque windows show money amounts in different ways. The read-only fields, the fields an operator edits, and one placeholder total ("R$ 0.00", with a dot) do not agree. Every amount, including the cheque value in the shared cheque panel, should appear in one consistent currency form.

Today `ChequePanel::showCheque` fills the value field with `MoneyText`, a helper in the custody forms code that puts "R$ " in front of `FormatMoneyDisplay`. The expense dialog does the same for its total. But when an expense is edited, its amount goes into the editable field as plain `FormatMoneyDisplay`, so it has no "R$ ". The payment form also has its own local `Amount` field builder and a "R$ 0.00" placeholder. The cause is that each form builds its own money text. I don't want to patch `MoneyText` further. I would rather drop it and have every window call `FormatMoneyAmount` in core/MoneyFormat. That function is the single formatter for read-only display and for the editable fields, which reformat on leaving the field.

For this panel that means including core/MoneyFormat and making the call there. I also tidy the include order. The panel's read-only text probably reads the same as before, "R$ 15,00". Every caller of `MoneyText` has to move over before it goes. A test should pin that the panel's value matches what an edited expense field shows for the same amount.